The host status table does not reflect the printer's own state when it starts. The life-counter items (16 to 28 and 64 to 69) stay at zero even though the counters are kept in EEPROM, and item 51, "Key Enable", does not show the setting's value. A host that reads status right after start-up therefore sees an all-zero record and wrong counters. The counter items should carry the counters as the EEPROM holds them, both at start-up and whenever they are refreshed. Item 51 should carry Key Enable, so that a new printer reports 1 there.

Today the status items start at zero and change only when something writes them through SetStatusItem. The USB cable test shows this: its GET_STATUS reply for a fresh printer is all zeros. The life counters (g_CounterTotal, g_CounterMainte, the length, print and media counters, and the cut, carousel and head counters) live in their own EEPROM cells, and nothing copies them into items 16–28 and 64–69. The same goes for g_ParamKeyEnable and item 51. The host therefore reads values that disagree with what the printer has stored.

My fix is to have the status table's start-up initialisation take each counter's stored value into its item, set item 51 from g_ParamKeyEnable, and set the printer-state item to PRINTER_STATE_CPU_INIT while clearing the rest. I also want a separate refresh entry that reloads only the counter items. Control code can call it after counters move, and it must not wipe job status or other items that were set meanwhile. I considered pushing each counter into its status item at every increment, but that spreads the status table's concerns across every counter user. Pulling from the counters in one place keeps the mapping between item number and counter in a single table.

Some edge cases need care. The media-print counters have two-byte cells, so whatever values I use must fit them. A roll whose size is unknown should count as full, which means the paper-remain item reads 100 rather than 0. Item 51 must come from the setting and not from a constant, because Key Enable can be 0. Since the default is 1, the USB cable test's expectation for a fresh printer changes: byte 80 of the status reply becomes 1, and everything else stays zero. That test and its comment need updating. I should probably also check other tests that compare whole status replies.

The test writes a distinct value, 1000 plus the item number, into each counter. A swapped pair in the mapping would then show up, and every value stays within a two-byte cell. It sets Key Enable to 0 and puts a nonzero value in job status 0, then runs the initialisation. After that it checks every counter item, that Key Enable reads 0, that job status 0 was cleared, and that the printer state is CPU_INIT.

Next it writes 2000 plus the item number into the counters, sets job status 0 again, and runs the refresh. The counters should be updated and job status left alone, and paper remain should read 100 for the unknown roll. At the end the test restores Key Enable to 1, because the setting is shared state that other tests in the suite may rely on. I place the test in its own anonymous namespace after the existing ones and include the headers for the life counters and the settings.